The benchmark sources have a handful of lines that run past the project's column limit. The longest are the skip-with-error call in InTurns, the all_of lambda in Exchanges, the floor-side setup in Open and the open_past_silent registration loop. Similar overlong lines exist in the report generator, the server, the frame helper and a test table. They break the project's formatting rule and are awkward to read and review in side-by-side views. I want every line back under the limit, with no change to what any benchmark measures, how it is named, or what it reports.

This is a layout fix, not a behavioural one. The overlong lines in this file are all plain expressions that a formatter would wrap badly or that already sit awkwardly. In InTurns the ternary choosing between "a floor exchange failed" and "a library exchange failed" only needs its second branch moved to a continuation line. In Exchanges, the all_of call over commands with the through_library lambda reads better if the lambda body opens onto its own line rather than being hung under the argument list.

Two spots deserve more than rewrapping. In Open, the floor Side is built from a multi-line lambda indented deep under the brace initializer. I would rather pull that lambda into a named local, open_and_ask, and build floor_side from it and the reset lambda. The lambda still captures by reference: it emplaces the client on floor_board's pty, exchanges the request if the client is ok (otherwise reply stays 0), and returns reply > 0. Open still reads reply afterwards for the wire_bytes counter. In RegisterAll I'd build the "open_past_silent/" plus foreign name as a std::string local before passing its c_str() to RegisterBenchmark. Previously the temporary lived to the end of the full expression. The local lives to the end of the loop body, which covers the chained UseManualTime, Unit and Iterations calls. Both versions rely on RegisterBenchmark copying the name, which it probably does, but I should confirm that.

The other files get the same treatment: a named boolean for the entry lookup, an early return for an unknown time unit, a named key for the counter lookup, a wrapped WaitUntil, a named byte count in RequestFrame, and a reflowed test case. There is no new behaviour to test. What needs pinning down is that everything builds, the existing tests still pass, the formatter check comes back clean, and the benchmark names and counters the report reads are unchanged.